In the fuzz harness, the code that turns the fuzz input into the on-disk file sits inside the entry point. The entry point should read as a short sequence: write the file, snapshot it, call ReadAppKey, and check the outcome. Setup should be reusable and kept separate from the checks.

Right now LLVMFuzzerTestOneInput does everything inline. It uses the first byte's parity to choose between two paths. One writes the remaining bytes straight to File as raw contents. The other truncates the file, opens it with sqlite, and runs the remaining bytes as SQL through sqlite3_exec before closing the database. After that, the same function takes Contents(File) as the "before" snapshot and calls ReadAppKey. Mixing input decoding with the actual property checks makes the entry point harder to follow and the setup impossible to reuse.

I'll move the input-to-file step into a file-local static helper that returns nothing, since the setup produces no result the caller needs. The entry point will call it first and then continue exactly as it does now. Behaviour must not change: the empty-input case still treats the size as zero and writes an empty rest, and the parity rule stays the same. A lambda or a separate translation unit would be overkill here. The existing corpus should replay with identical results, which is the check worth running.